The pad engine has no view of the host's transport: it cannot know the tempo, the beat position, or whether the host is playing. A host can also report a tempo that is zero or absurdly low, and that must not reach the pad unchecked. Separately, the UI readouts for the memory window and the song bar stay stale after processing, so the display does not show where "now" sits in the store or which bar the song has reached. Both should follow the host and the engine on every block, and tests should cover this.

processBlock already works out bpm, beat and playing from the host's play head, but nothing hands them to padEngine. publishReadouts publishes the envelope level and open state, but it does not touch headPosition or readSongBar, and it never advances the own store's songBar. So the pad runs without a clock, and the UI cannot place the present inside the memory or show the bar. I'll store hostTempo, hostBeat and hostPlaying on padEngine as relaxed atomics right after the transport is read. I do this before the numChannels == 0 early return, so the pad still gets the transport when there is no audio. Any bpm of 1.0 or below falls back to 120.0, so a stopped or broken host cannot give the pad a near-zero tempo to divide by.

In publishReadouts, headPosition becomes presentPosition / readCapacity, guarded by readCapacity > 0. The own store's songBar becomes currentSongBar + 1, and readSongBar mirrors the read store's songBar. Each of the two song-bar stores is guarded by its own null check. I publish from the processor, not inside the engine's chunk loop, because readouts are already gathered there once per block and relaxed stores are enough for display values.

The tests pin this down. With bpm 0.5, playing, startBeat 6.0, the pad must see tempo 120, beat 6 and playing true. A second render at 90 bpm, stopped, must give tempo 90 and playing false. For the readouts: the grain marks start at -1. After two seconds of noise at 120 bpm, the head sits within 2 samples of 96000 / capacity, the song bar is at least 1, readSongBar equals the own store's bar, and inLevel is above 0.4. One silent 512-sample block should then scale inLevel by exactly 0.85. That pins down the per-sub-block meter decay.